The editor's context menu offers nothing for turning a pasted list of values into SQL. Users want a "SQL辅助" submenu with four commands: double the single quotes, remove duplicate lines, join every N lines with a separator, and insert a line every N lines. The last two should ask for N and the text, and remember the last answer. Tests must be able to script and observe that question like the other dialogs.

The file I am editing is the fake platform header used in tests. It already queues scripted answers for open, save and font dialogs in deques. It also records what each dialog was shown with: openDialogs, saveDialogs, and fontDialogs with the font. The Platform interface is gaining a pure virtual AskEveryNLines, which takes and returns an EveryNLines holding the title, the text field's name and key, N and the text. So the fake must override it or it stops compiling. I mirror the font pattern. One deque, everyNLinesAnswers, holds the scripted replies. One vector, everyNLinesDialogs, keeps each question as shown. The implementation pushes the question, logs "AskEveryNLines" in calls, and takes the front answer. An empty queue probably means cancel, as it does for fonts.

I still need to check the other Platform stubs. The minimal one returns the question itself, as a user who presses Enter would. Tests should pin down four things: the question shows the last answer (the defaults of 1000 with "," or "GO"), a cancel leaves the text unchanged, a scripted N and text drive the join and insert commands, and the captions end in "...".